Saving a measurement diagram as a picture and showing it in the system viewer exists only inside the second measurement form. Other windows that draw charts need exactly the same behaviour: ask for a name, write a JPEG of the chart as drawn, report why a write failed, never show a stale picture, and warn when the viewer cannot open the file. Copying that logic per form would let the copies drift apart, and today it cannot be tested apart from the form. The form's diagram saving should keep working as it does now, on top of one shared, testable implementation.

Right now FormIzm2 owns two private helpers. SaveChart flushes pending LayoutRequest events so a chart whose height just changed is laid out, grabs the widget, converts the image to RGB32, and writes it as a JPG at quality 90 through a QSaveFile with direct-write fallback off. Only a successful commit counts, so an older file of the same name is never passed off as the new one. On failure it reports either that the chart has no area or the file's error string. OpenDocument asks the shell to open a path and warns "file not found" if it cannot. SaveDiagram asks the dialogs service for a base name, saves one or two charts, and opens what was written.

None of this depends on the form, so I move it into a shared charts unit with free functions. They save a widget as JPEG, ask for a diagram file name and open a document. The form then calls them instead of its members. I prefer that to a base class or a copy per form, because a free function taking a widget and a path can be called from any window and driven from a test. The form's two declarations go from its header, and the QSaveFile include is no longer needed here. ListClick keeps calling OpenDocument by the same name, which now resolves to the shared function. The two-chart sequence stays as it is: Chart1 is saved with Chart2's height at 0, then Chart2 gets the combined height, and there is still the one-second pause before the second picture appears.

The edge cases must survive the move. A null grab has to be an error, not an empty file. A failed commit must not open anything. A cancelled name dialog returns before anything is written. What the name-asking wrapper does beyond the dialogs service still needs a look when I write it.

Tests can use the recording doubles. Setting saveName empty should mean nothing is written or opened. A good save should open exactly the written path. A shell answering false should produce a "file not found" warning. A write to an unwritable path should add one error and open nothing.